The test for the predefined routings spells out every routing as a fixed string of connections, such as "IN>1 1>2 2>3 3>4 4>OUT". Reordering a preset, adding one, or changing one's layout therefore breaks the test even when every routing is still sound. I want the test to check what actually matters for every predefined routing. Each value must be fully open or fully closed. No two routings may be the same. Every one of the four operators must sit on a path from the input to the output, and no feedback loop may exist between operators. The check for out-of-range routing indices should stay as it is.

The test now turns each routing's values into a text of the form "IN>n", "a>b", "n>OUT" through the `connections` helper. It compares that text with a hard-coded table of eleven expected strings, one per `kPredefinedRoutings` entry. The helper also checks that every value is 0 or 1. The table is a copy of the data it tests. It catches typos, but any deliberate change to the presets means rewriting the expectations. It also never says why a routing is valid. Routings can be broken by reachability, and the table cannot express that.

I don't want to keep the table and just loosen the string comparison. What I care about is the structure, so I'll model each routing as a small graph. Node 0 is the input, nodes 1 to 4 are the operators, and node 5 is the output. A 6×6 boolean adjacency array is enough. I fill it from the same offsets the old helper used. Entry `op` is IN→op. `kLinks + 4*from + to` is an operator link. `kOutputs + op` is op→OUT. A `reaches` function answers whether one node can get to another. It does a depth-first search with a step budget of 5, so a cycle cannot make it recurse forever. Five steps are enough to cross all six nodes on any simple path, so the budget does not hide real paths.

For each routing, I fill a vector with 0.5 before calling `predefinedRoutingValues`. If the function leaves any entry unwritten, the 0/1 check then fails instead of passing by accident on zero-initialised memory. The old code used an uninitialised float array, which was weaker. I use ASSERT on the return value so a failed call does not go on to build a graph from junk. Each routing's value vector goes into a `std::set<std::vector<float>>`, and a failed insert means two presets are identical. `SCOPED_TRACE(routing)` keeps failures tied to their index, which the old failure message gave before.

The flow property has two parts. First, for every operator, the input reaches it and it reaches the output. That rules out a dead operator that would take no signal or whose output goes nowhere. Second, there is no loop. For every open link op→next between operators, next must not reach back to op. Checking each edge this way covers self-loops too: when op equals next, `reaches` returns true at once, so an open diagonal link fails. Input and output links cannot form cycles, because nothing leads into node 0 and nothing leads out of node 5. Checking only operator pairs is therefore enough.

The includes change from `<string>` to `<set>` and `<vector>`, since the string building goes away. The range check at the end, which passes -1 and `kPredefinedRoutings` to a zero-initialised array that has its first entry set to 0.3 and expects false, stays unchanged. The test name changes to say what it now asserts, and a comment above it states the contract.

After this change the test pins down these things. Every predefined routing writes every routing value as exactly 0 or 1. All presets differ. Every operator lies on an input-to-output path. No operator link takes part in a cycle. Invalid indices are rejected. It no longer pins down the exact topology of each preset. That is on purpose: the presets can then be edited without touching this test, as long as each one stays a valid signal flow.